The canvas has only one level of undo, and what that Undo brings back depends on what came after the last Swap. A Copy drops the earlier piece, a Paste replaces the photo it would restore, and Clear or Flip are not undoable by themselves. Users lose work they expected to get back, and there is no Redo. Every edit (Copy, Paste, Swap, Flip, region swaps, blended pastes, fitted results, Clear, Crop) should be a step that can be undone and redone in order. Each step should restore the exact photo, piece and selection position, angle and size, without holding a whole photo per step.

Today the canvas keeps two snapshots, `_previousImage` and `_previousSelectedImage`, and Undo swaps them back in. Each edit decides for itself what to overwrite. `doCopy` clears the selected-image snapshot, and a paste records the photo before it. So after a Swap followed by a Copy, one Undo returns the photo from before the Swap but not the earlier piece. After a Swap followed by a Paste, it returns the photo from before the Paste and the piece the Paste left. The existing test `WhatUndoKeepsAfterTheEditsThatFollowASwap` records exactly this table of inconsistent outcomes. The root cause is that there is one slot per kind of thing rather than one record per edit.

I want a history of steps instead. Every pixel-changing edit opens a step when it starts and closes it when it finishes, and the step records what the edit changed. That covers the photo, the piece, and the selection's centre, rotation angle and unzoomed size. Undo and Redo then walk that list.

Keeping a whole photo per step is the obvious extension of the current snapshots, but on a 12-megapixel photo a hundred pastes would hold a hundred photos. So each step keeps only the region its edit touched. For a paste that region is the turned region's bounding box plus a couple of pixels for smoothing. A cheap version counter on the photo, bumped whenever the current image is set, lets the step tell whether the photo actually changed. I will add benchmarks for Undo and Redo time on a 12-megapixel photo, including when the photo is shared with a pending save, and for history memory after a hundred pastes compared with the pasted regions and with whole photos.

The awkward cases are these. A blended paste shows the plain result first, and the blended one arrives later from a worker. The blended pixels must belong to the paste's step, and the step must widen to wherever they differ from the plain result. I will compute that difference on the worker so the main thread makes no pass over the photo.

Crop is two steps, its Copy and the blank photo. Undoing the blank photo alone must leave the cropped piece in place. `applyEditedPhoto` writes a fitted result and must also be a step. A Copy changes only the piece, and a Flip may change only the piece. Edits that change nothing should not leave empty steps. The old API for setting the previous selected image goes away. `previousImage` becomes a view onto the history. The test relies on setting an empty previous image leaving nothing to undo, so that call has to keep clearing the history.

The tests need to pin all of this down. First, an edit after a Swap is its own step. I replace the old table with one that, for Copy, Clear, Flip and Paste after a Swap, undoes the edit first. That first Undo should return the swapped photo and the piece that was underneath. A second Undo should return the original photo and the earlier piece with the selection centred where the Swap was made. Redo must replay both, back to the photo, piece and centre the later edit left.

Second, a long mixed history is needed: Copy, Paste, Swap, Flip, swapRegions, a blended paste, a fitted result, Clear, Copy again and a Crop. Each edit is made with a moved, turned and resized selection. The test asserts the step count and that every Undo restores the exact state before its edit, with centre compared to a small tolerance and angle as a float. It also asserts that every Redo restores the exact state after its edit, and that neither direction has anything left at the ends.